When `murlo-cli download` runs in a directory where Murlo.log cannot be written, for example because the disk is full, the warning that the log could not be written should come after the progress output on stdout has finished its last line. Today the two are not reliably ordered, so someone watching the combined output (as with 2>&1) can see the warning before, or inside, the unfinished items line. The item line, including its error, should end first, then the log warning on its own line. The exit status should still reflect the failed item.

At the end of its loop, `CliJobHost::run()` clears progress, then closes `stdoutSink()`, releases interrupts and maps the session result to an outcome. So the stdout sink's lifetime is tied to the job host's run. Whatever writes and flushes Murlo.log, and reports a failure to stderr, lives elsewhere. From the user's view, the problem is that the warning "Murlo.log に書き込めませんでした" does not reliably come after the finished items line. So the point at which stdout is ended and the point at which the log failure is reported are not ordered.

I'd rather not have the job host decide when stdout ends. I'll remove the `stdoutSink().close()` call from `run()`. The code that owns both the sink and the log can then close stdout, which ends the items line, and only after that report the log write failure. I still need to find that caller and check its order. I also need to check that every path that reaches `run()` closes the sink exactly once, including the interrupted path that returns `kInterrupted`. Forcing a flush inside the log reporter would also work, but it hides the ordering in an unrelated place.

To test this I need both streams in one file, because separate stdout and stderr files cannot show how they interleave. I'll give `startCli` a `merged` flag, off by default, that does `dup2(1, 2)` instead of opening the stderr file. That is what 2>&1 does. Existing callers keep their separate files. In merged mode the stderr file simply isn't created, so merged tests must not read it.

The test points Murlo.log at /dev/full through a symlink, so log writes fail with no space left. It adds a URL that the server doesn't serve, then downloads the list. The exact merged output should be "Download...", then the ">Error :" line with the URL and its newline, then the murlo-cli warning naming the full disk on its own line. The exit status should be 1, because the item failed. The `add` step runs against the same broken log and must still exit 0. That confirms a log failure alone doesn't change the exit code there.